Test code keeps its own copies of a "readable UUID from a number" helper. The roster samples have one, and the week builder used by the optimizer tests has another. Each builds an all-zero UUID with the number in the last twelve hex digits. Keeping these copies in step is fragile. Their output also differs from what a shared fixture produces: another test's expected JSON now uses the 4000/8000 form rather than all zeros. I want every test, including the roster sample data, to build its identifiers the same way from one shared place, so serialized ids agree across suites.

The roster samples header defines an inline id(std::uint64_t n). It formats the number into "00000000-0000-0000-0000-{:012x}" and parses that into a Uuid. full_roster uses it everywhere: assignments, repairs, elective and on-call sessions, complementary sessions, and the turn id on the Monday slot. The week builder has a near-identical numbered_id. Its helpers are moving into the quorvel_test namespace with a shared rostering-input header, and the extract-solution tests already switch to quorvel_test::id. Leaving a private copy here would keep two definitions of "id n" that can drift apart.

I'll replace the local helper with a using-declaration for quorvel_test::id and include the shared ids header. This is simpler than keeping a thin wrapper with the old single-argument signature. The shared function takes two arguments, and the other tests call it as id(0, n). I'll follow the same convention and pass 0 as the first argument at every call site in full_roster, so the samples match the other suites. I'm not yet certain what that first argument selects, so I'll check the shared header before relying on anything beyond the 0 form that the other tests use.

The ids change shape. A repair-serialization test now expects "00000000-0000-4000-8000-000000000001" for id(0, 1), not the all-zero form. So any golden text built from these samples probably needs updating too. That means expected JSON in the roster or rostering tests that embeds the old literal strings. I should search for hard-coded "00000000-0000-0000-0000-" literals that were written to match the old helper. Small values like 0x20, 0x30 and 0x70 should still land in the trailing digits, but I'll confirm the exact text rather than assume it.

Tests should pin down that id(0, n) gives the same Uuid in every suite. The serialization tests should compare against the new string form. Equality-based checks, such as the group-to-room pairs in the extract-solution tests, should behave as before, because both sides go through the same helper.